The set of arithmetic, string and bitwise operators that can form a compound assignment (+, -, *, /, %, &, ^, |) is spelled out separately in the lexer, in parser operator classification and in assignment detection. The literal token kinds are likewise repeated across several parser spots. Each list should live in one place so the lexer and parser cannot drift apart.

In the lexer, isTwoCharOperator handles these eight operators with a block of switch cases that accept a following '='. The parser keeps its own copy of the same characters in isBinaryOperator's switch and in the string literal used by isAssignment. Adding or dropping an operator means editing all three and hoping they stay in step. A shared isArithmeticOperator predicate in the token header fixes that. In the lexer, I test it before the switch, return whether b is '=', and delete those cases. The other cases ('<', '>', '!', ':') keep their current rules. The eight characters in the switch do not overlap with the remaining ones, so the early return changes no result.

The same kind of copying exists for literal token kinds. parsePrimary, parseParameter and the file-local isConstant each list them, so a shared isLiteral goes next to the operator predicate and isConstant is removed.

A lexer test should check each of the eight followed by '=' as one token, and a bare '+' before another character as one character. It should also check that '<>', '!<' and '::' still lex as before.